When the agent starts appending to a log that something else wrote, it keeps every old line whole. One overlong line therefore stays in the log for as long as it is among the kept lines. The slurp of the old file can also run somewhat past its intended limit. The agent should keep only the start of any line longer than its own, and read no more of an old log than the set cap.

Today Append reads the existing file in 64 KiB chunks. The loop reads first and checks old.size() against MaxLogBytes afterwards, so a chunk can be appended while the buffer is still under the limit, pushing it past the limit by almost a whole chunk. The splitter then puts every line into the deque at its full length, however long it is. Lines the agent writes itself are at most MaxLineLength characters, so a longer one must have come from elsewhere, and keeping it whole keeps the rewritten log large.

I want to check the size before each read and ask read() only for what is left under the cap, so the buffer never exceeds it. I will use the log cap that probably sits beside the other per-file caps, instead of this file's own constant, which then goes; that needs std::min and <algorithm>. Each kept line is cut to MaxLineLength. A line of exactly that length stays whole, and a final line with no line feed is still kept. The test should plant a 1000-character line in an old log and expect it back as exactly 254 characters, in its place among the kept lines, with the unterminated last line and the new entry after it unchanged.